Settings writes are tested against a process killed mid-write only for the route where a new file replaces the old one. A settings file that has a second name (a hard link) cannot be replaced that way: it is rewritten in place, and nothing tests that a kill there leaves a whole file. The tests also never read the file while a write is under way, though another running Tovik does exactly that without a lock. They should also check that writes follow the system's link rules in shared sticky folders. Settings must never be left half old, half new.

Today KillsMidWrite takes a bool: unnamed or named temporary files. A forked child writes k and pad over and over. The parent sleeps 500 plus up to 4000 microseconds, kills the child, and checks that k is one of the possible values, that last is still end, and that pad begins with the first 99 bytes of pad. Those checks are weak. The pad is always the letter p at every length, so a file holding part of the old pad and part of the new one looks just like a good one. GetPPS reads at most 100 bytes, so most of the value is never seen. And the parent only looks after the kill, never while the child is writing.

I am turning the parameter into three routes: unnamed, named, and in place. In place is set up by giving the file a second name with a hard link, which probably makes the writer rewrite it where it is instead of renaming over it. The child now fills the pad with a different letter in each cycle, so a mixed file shows. The sleep becomes a loop that reads the whole file until the deadline. A predicate checks the whole text: the exact head and tail, a k that is one of the possible values, and a pad whose length is the full length minus a multiple of 1000, all one letter. For the in-place route, the other name must also read whole and the inode must not change.

I count the kills that land mid-rewrite by looking for a 0x7F byte in the file. That is probably the writer's in-progress marker, and it should be gone after the next write, so the test says so. The summary line reports that count along with the number of reads. The suite's name function switches on the route, with InPlace falling out of the switch, so that every path returns a name.

Random kills are hit and miss, so I am adding a test that stops a write at every byte. The child sets RLIMIT_FSIZE to the limit, from 0 upward, and resets SIGXFSZ to its default action so that going past the limit ends the process as a kill would. This needs sys/resource.h. The rows cover the rename route at the same length, the named-file route with a longer value, and in place with a value of the same length, a longer one and a shorter one. Shorter matters because the file has to be cut to size.

After each stop the file must read as either the old text or the new one. Once the write has room to finish, it must be the new text. The next write must start from what the reader saw, leave no leftover files, and, in place, leave the other name identical. The number of stopped writes must be at least the length of the expected text, or the limit never did anything.

Last, a test run as root, skipped unless /proc/sys/fs/protected_symlinks is 1. It puts a link in a world-writable sticky folder. If the link belongs to uid 65534, the write must fail with permission_denied, and the target must stay as it was or stay missing. Once the link is chowned to root, the write goes through it, the link stays a link, and the target gets the value. Neither folder may keep temporary files.